A session component's list of databases is not safe to touch from more than one thread. Every database without an owning session lists itself in the default session. That happens from whichever thread creates or frees the database, while other threads may be reading the same list, looking up a database by name or stopping the session. Concurrent attach, detach, lookup and temporary-database cleanup can race and corrupt the vector. Fix this so these operations are correct under concurrency, and make the locking explicit enough that the thread-safety analysis can check it and it fits the engine's documented lock order.

Today `databases_` and `temporaries_` are plain vectors with no guard. `DatabaseCount` and `Database(i)` read `databases_` inline in the header. `AttachDatabase` and `DetachDatabase` push and erase. `LookupDatabase` walks the list, `AcquireDatabase` pushes into `temporaries_`, and `FreeTemporary` finds and erases an entry. The only serialisation is the engine session lock, and that is not held when a database created on some thread attaches itself to the default session. So two threads can mutate or iterate the same vector at once.

I'll add a `mutable TKivMutex listMutex_` and mark both vectors `KIV_GUARDED_BY(listMutex_)`. The mutex is a leaf, so nothing else is ever taken under it. That places it in the last level of the lock order documented with the read-write lock. Because it is a leaf, I can't call out to a database while holding it, beyond cheap accessors such as `DatabaseName()` and `Owner()`. For that reason `Stop` iterates over a copy made by a new `DatabasesSnapshot()` rather than over `databases_` itself, since freeing temporaries detaches them and reenters the mutex. `FreeTemporary` moves the unique_ptr out under the guard and destroys it after the guard is released, so the destructor's detach doesn't deadlock on the same mutex. I'll also add a private `FindOtherNamed` helper for name checks that must skip one database. The accessors move out of line so they can lock. `Lock`/`Unlock` get `KIV_NO_THREAD_SAFETY_ANALYSIS`, because their mode is a runtime parameter the analysis can't follow. `TKivSessionLock` pairs them.

One edge case is that `Database(i)` returns a reference after the lock is dropped, so the index is only meaningful if the caller otherwise keeps the list stable. The destructor must clear back-pointers under the guard. Tests should attach and free databases from several threads while another thread looks them up or stops the session. They should run with a time bound so that a deadlock fails fast.